The whole-run tests of stable-graphs miss several real failures. A number beyond the range of int wraps: 4294967298 silently runs as genus 2. An empty argument vector gives a usage line with no program name. When output is lost, the run still prints its report, claiming a complete count, before the error. Nobody checks that the largest accepted types give right results, or that the types just beyond them are refused in one line. I want whole runs to show that lost output on either stream never ends with status 0. I also want a disk filling up mid-run, or a reader closing early, to leave a clean failure.

Today the run test for lost output, LostOutputIsAFailure, tries /dev/full and a closed stdout. It expects the banner and the full report as usual, then some message and a status greater than zero. It treats a run with no output as plainly successful. That expectation is itself the problem. The report says how many graphs were found, and printing it after output was lost claims a count the reader never got. I now want a fixed shape. When stdout fails at its first flush, right after the document's opening, the run never searches a pass. It writes the banner, then "stable-graphs: error writing standard output: " with the errno text, and ends with status 2. There is no progress line and no "Found" row. The new main wires a checked printer and an output-error module for this, so the tests should pin that exact stderr.

A first flush only covers failures at the start. I also want faults that arrive mid-run. A file size limit of 20000 on a real file should stop each writing printer (T, L and B, each run big enough to exceed the limit) with "File too large". The file should hold exactly the first 20000 bytes of the good output. A reader that stops after 100 bytes should end the run by SIGPIPE with no report. With SIGPIPE ignored, the same cut should stop the run with "Broken pipe" and status 2. Losing stderr counts too, since the counts live there, so /dev/full on stderr must give status 2. These tests need ProcessOptions to carry file_size_limit, stdout_read_limit, ignore_sigpipe and stderr_path. I still need to check that the test process helper supports them and offers ReadFile.

Next, the numbers. The parser used atoi, which wraps, so 4294967298 became 2 and 4294967295 became the -1 that means "every graph". Clamping to INT_MIN and INT_MAX with strtol keeps atoi's reading otherwise. Then a huge genus is refused as genus 2147483647 beyond the limit of 8. A huge -C filter keeps no graph, so binary output is just the two zero bytes of header and end marker. I prefer clamping to rejecting such numbers outright, because the command-line unit tests already fix atoi-like conversion.

The capacity edges are genus at most 8 and 3g + n − 2 at most 31. The accepted corners (8, 9), (0, 33), (8, 0) and (1, 30) should run under an edge filter so they stay short. Where I can count independently, the results should match. A one-edge count is the loop graph when g > 0 plus unordered stable splits, where the symmetric splits are counted twice before halving. Trees of type (0, n) with two edges are chains whose middle vertex holds b ≥ 1 points and whose ends hold at least 2. For every case, the byte stream read back through BinaryGraphReader via fmemopen must hold exactly "Found" graphs, each of the right type and edge count. The text and LaTeX outputs must hold one block per graph. One step beyond, (9, 0), (8, 10) and (0, 34) get a single line, and negative inputs get their own messages. A bare " -1" genus means no genus, so it gets the usage text.

For an empty argv, Linux passes an empty name, so the usage and messages should fall back to "stable-graphs". The test runs the binary with no arguments and expects exactly kUsage.

Finally, RunGood should fail on any "Sanitizer" or "runtime error" text in stderr, so a sanitizer build names its finding. The local pdflatex search moves to a shared FindOnPath. That drops unistd.h here and adds signal.h and stdio.h, for SIGPIPE and fmemopen.